Country lookup gets some Russian calls wrong. On load, the cty.dat R prefixes are rewritten into UA form, but in cty.dat those prefixes belong to several countries (RA2 is Kaliningrad, R1FJ Franz Josef Land). Also, zem-cty.dat keys simply replace cty.dat's, so the oblast file can decide the country, even one cty.dat does not know. The country should always come from cty.dat as written, and zem-cty.dat should only narrow a Russian call down to its oblast. A cty.dat that is a folder, cannot be read or holds no country should get the usual "cty.dat missing" message.

Today `addEntry` upper-cases each key and, for cty.dat, turns any entry starting with R and an upper-case letter into its UA form, because the lookup converts every R call to UA before searching. Both files then go into one `Keys` map plus `ExactKeys` for "=" entries, and a zem-cty.dat key replaces an equal cty.dat key. So the answer for a call is whatever longest prefix wins in the merged map. The R rewrite erases distinctions cty.dat draws on purpose. Letting oblast keys compete with country keys means zem-cty.dat can override the country, and a zem-only prefix such as the fixture's ZZ9 can yield a "Nowhere" record with country number 0.

I want two stages. First, cty.dat alone decides the country. The call is tried as given, then, after the portable and fixed mappings, by its longest prefix among keys kept exactly as the file writes them. Second, zem-cty.dat refines that result only when the country is one it divides into oblasts, and only when the hit was not a whole-call "=" entry, since such an entry is final. Then the call's UA form is looked up by longest prefix among the oblast keys. A hit gives the oblast; a miss keeps the cty.dat record with its own zones.

The code suggests two other routes, and I reject both. Keeping the R rewrite and adding exceptions for Kaliningrad and the like would duplicate knowledge cty.dat already carries. Keeping one merged map with priorities cannot express "refine only within this country". So I split the keys into a small `KeySet` holding a prefix map and a whole-call map, with `find` and `longestPrefix`. There are two instances, `Keys` for cty.dat and `OblastKeys` for zem-cty.dat. Each `Entry` gets a `wholeCall` flag. `refinedCountries_` collects the cty.dat country numbers that a zem-cty.dat header maps to through its primary prefix, deduplicated and skipping 0. `LoadFiles` must reset all of these.

Loading changes too. The ifstream probe lets a folder through on some systems, so I read through `zem::readLines` and catch its `std::runtime_error`. For cty.dat that becomes `CtyFileMissing` with the existing message. For zem-cty.dat I rethrow the read error, which names the file. A cty.dat that parses to zero countries, such as a saved web page, should also raise `CtyFileMissing`, since otherwise every call would go without a country. The header comments need updating to describe this. The lookup body also changes to do the two-stage search; that needs care where the portable forms meet the oblast step.

Tests should pin down several cases. RZ3AB and UA6LA should still reach their oblasts through the UA form. RA4XX, an oblast miss, should keep European Russia with its cty.dat zones, while R4XX should now take the default European Russia zones because R4 is no longer rewritten. The fixture should gain R9 and RA9 aliases so R9XXX and RA9XX still land in Asiatic Russia. ZZ9AA should now return false. A new test should check that a folder named cty.dat gives "Can`t found cty.dat", that an empty or foreign cty.dat does the same, and that an unreadable zem-cty.dat gives an error mentioning its name.